The picture check reports a photo's size as it is stored, not as the game shows it. For a photo with an EXIF rotation, that means width and height swapped, so the fitting advice is wrong. The check should report the upright size, say when a photo is stored rotated, and still find files the game would refuse.

Today `miss` fully decodes the picture through `m_vorrat.lade(pfad)` and returns that image's size. That size is the stored orientation, so a photo tagged with an EXIF orientation other than 1 gives its width and height swapped whenever the tag means a quarter turn. `einpassung` then reports the wrong pixel dimensions and fits against them. A full-scale decode is also costly for large camera files. The cache now offers `groesse` for the upright size and `orientierung` for the tag, and `lade` takes a target size and a positioning code. I take the size from `groesse`. I still call `lade` with a target of QSize(1, 1) and an empty code, so decoding happens at the smallest scale. The decode is kept because it is what surfaces the errors the game would hit. Relying on the header alone could let a corrupt file pass.

In `einpassung` I add a line whenever the orientation is not 1. It names the EXIF value and says the game shows the photo upright, at the size given above. Whether `groesse` yields the upright size for non-JPEG files and for files without a tag still needs a look. A test should pin down a rotated JPEG: the report gives the swapped-back size and the note. It should also check that a broken file is still refused.